Several editor tests check that a store failure halfway through an operation rolls everything back. They cause that failure by writing a SQLite trigger in raw SQL (CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END) and later dropping it with DROP TRIGGER. The program can now also run against a PostgreSQL server, and that SQL only works on SQLite, so these rollback tests cannot run on the server engine. The tests need a way to inject and remove such failures that works on both engines, keeps each test's condition and error text, and leaves what the tests assert unchanged.

Right now the rollback tests in this file each build a trigger by hand. DeleteRenumbersInOneTransaction aborts an update of sor on mozgas_sorok when OLD.sor = 3. MovesSwapNeighboursInOneTransaction aborts only when OLD.sor = 3 AND NEW.sor = 2, so it fails on the second of the three swap statements. AFailedPostLeavesNumberFlagAndStockUntouched aborts every insert into cikkkarton and drops the trigger again before it goes on to the next part of the test. All three depend on SQLite's RAISE(ABORT, 'message') inside a trigger body, and the tests then compare the exact text that reaches the user, such as "zárolt sor" and "karton megtelt".

That is the problem. Other code is starting to handle PostgreSQL: schema inspection already branches on isPostgres(d). A trigger written in SQLite syntax will not compile on Postgres. There, a trigger has to call a function that raises the exception, and DROP TRIGGER needs the table name as well. If each test keeps its own inline SQL, every test would need its own per-engine branch, and the same pattern already appears in the posting, documents, cash register, stock correction and item code tests.

So I am adding one shared helper in test support, injectFailure(db, name, timing, table, condition, message), plus a matching removeFailure(db, name, table). The arguments carry only what each test actually varies: the timing clause, including forms like "BEFORE UPDATE OF sor"; the table; an optional WHEN condition, where an empty string means the trigger always fires; and the message. The helper can then emit SQLite's RAISE form or, probably, a Postgres trigger function that raises the same message. removeFailure takes the table because Postgres needs it to drop the trigger, and on that engine it probably also has to clean up the function. Passing whole SQL strings instead would leave the engine-specific syntax inside the tests, which is the thing I want to remove.

Some cases need care. The conditions use OLD and NEW, and in one case a subquery ("(SELECT COUNT(*) FROM cassa) >= 1"), so the condition must be passed through verbatim in a form both engines accept. The messages contain accented characters, and the tests compare them exactly, so the Postgres path must hand the raised text back without a prefix. Any mapping of server errors into Hungarian sentences still needs a check to confirm it leaves these messages alone. Where a test never removes its trigger, cleanup is left to the fixture, as it is today.

The assertions themselves stay as they are: the deleted line is not renumbered, no line is left parked on 9999, the document number and flags are unchanged, stock is unchanged, and cassa stays empty. That way the tests show that rollback behaves the same whichever engine the helper is running against.